Pressing pause just as a medium ends, or as it fails, can leave "PAUSE" showing over a stream that has already stopped. The scripted test device cannot reproduce this race. It needs to let a test change the device state at the moment of a call. It also needs to pause only a medium that is actually playing.

Right now ScriptedDevice::Call records the call name and throws EMCIDeviceError with fail_text if the name is in the fail list. Nothing lets a test step in at the moment of the call. ScriptedDevice::Pause sets mode to mpPaused no matter what state it was in. So when a test has the medium stop just as Pause arrives, the fake still reports paused. A real device would not do that. The form's new check that the mode after pause reads paused could then never be exercised.

I am adding an optional before hook, called with the call name. It runs after the call is recorded and before the failure check, so a test can change mode or position and still have the call fail. Pause becomes paused only from mpPlaying. The pause test should cover both cases, ended and failing. Each should end in the stopped look with time "00:05", with a message only when the pause fails. The test clears before and fail afterwards.